When an XLIFF file with no encoding declaration holds bytes that are not valid UTF-8 (say, saved in an editor's legacy code page), the reader reports only a generic "not well-formed XML" error. The user cannot tell that the real problem is the file's encoding. The message should say plainly that the bytes are not UTF-8 and that the file declares no encoding, so the user knows to fix or declare the encoding.

Today `ReaderErrors::Record` marks `encoding_error_` only when libxml2 reports the error from the `XML_FROM_I18N` domain. That happens when a declared encoding cannot convert the bytes. When nothing is declared, libxml2 assumes UTF-8, and a bad byte comes back with the generic code for a character not allowed in XML. The only thing that sets it apart is the message text, which starts with "Input is not proper UTF-8". So the flag stays false, and `Read` builds the plain well-formedness cause. I will also set the flag when the message starts with that text, using a prefix check on a `string_view` and guarding against a null message. Matching on the error code is no help, because that code also covers ordinary bad characters.

Once the flag can be set with no declared encoding, the old wording in `Read` does not fit. It said "its declared encoding cannot read" and simply left out the parenthesis when `xmlTextReaderConstEncoding` returned nothing. I will branch on an empty `declared`: that case says the bytes "are not UTF-8 (it declares no encoding)", and the declared case keeps naming the encoding. Tests should feed a file with no declaration that holds Latin-1 bytes and check for the new wording plus the line and column. A file that declares an encoding and holds bad bytes should still name that encoding. A file with a plain well-formedness error must not get either encoding message.